Some source lines, like the OpenMapTable call in TMapPage::OpenMapLayer, run well past the project's usual line length. Others put include directives out of alphabetical order. Bring them back into the standard layout so the code reads easily and diffs stay clean. Behaviour must not change.

In TMapPage::OpenMapLayer the call OpenMapTable(map_, path, visible, CurrentSk63PlaneProj(ProgramFile(...), Sk63ZoneOfMap(map_)), &error) sits on one very long line. It probably got that way when the ProgramFile lookup for googleprofile.dat was threaded through. The same thing probably happened in TFormMapView and in the map table tests. In the tests, the ProgramFiles include also sits out of alphabetical order. Breaking the lines by hand in each place risks inconsistent wrapping, so I want the layout the formatter produces.

That layout breaks after the opening parenthesis. The plain arguments go on one indented line, the CurrentSk63PlaneProj expression on its own line, and the error pointer either trailing or on its own line, depending on width. No argument, order or value changes, so the returned layer and LastErrorText behave exactly as before. Other long lines that probably come from the same edit get the same treatment: the TDataConnection::Open calls, the TFormMain initializer list, and the TDataConnection comment. No new test is needed. The existing suite building and passing unchanged is the check.